The client's end-to-end tests under Xvfb only prove that a frame was drawn by waiting for a "GraphicManager::UpdateScreen" line in the report log. That shows the call happened, not that anything reached the window, and not that drawing keeps going. The tests also run against a bare directory containing only a hand-written tw.cfg and version.dat, so the client never sees a real set of data files and configuration. I want the tests to run on a genuine sample installation and to check that the window's contents are actually drawn repeatedly, so rendering regressions get caught.

Right now the successful-run test writes "Sound=off" into tw.cfg and "1" into version.dat, starts the client, finds its window, and then polls ReportLog() until "GraphicManager::UpdateScreen" appears. The failure test in TwClientFailureTest writes c.config and the same version.dat into each case folder. Neither gives the client the data files, login.cfg, or a complete tw.cfg that a real install has. A client that fails to load assets can still get through startup the same way. And the log check only proves UpdateScreen ran once. It says nothing about whether pixels landed in the X window, or whether the loop keeps presenting.

For setup, I'll run the project's mkinstall tool into the current directory. It is probably exposed to the test as MKINSTALL_PATH. I'll redirect its output to mkinstall.txt so that a nonzero exit shows the log in the assertion message. Then I read back tw.cfg, assert it isn't empty, and append the test-specific lines. Appending instead of overwriting keeps the generated defaults and still lets "Sound=off" and each failure case's config take effect. I'm assuming later keys override earlier ones, and that needs a look in the config parser. I'll put this in a helper, MakeInstallation, so both tests share it. It uses ASSERT inside a void function, which is allowed, but the caller keeps going after a fatal failure inside the helper. That's acceptable here because the client would then just fail visibly. The build also has to pass MKINSTALL_PATH as a compile definition and make the test depend on the tool. That change belongs elsewhere.

For the frame check, I'd rather watch the window than the log. The XDamage extension does this exactly. I query it, create a Damage on the window with XDamageReportNonEmpty, and wait for an event whose type is damageEvent + XDamageNotify. With ReportNonEmpty, the server sends a notify when the damage region goes from empty to non-empty. To see a second frame, I have to subtract the damage after each notify. Otherwise no further events arrive. So WaitForFrame drains XPending, and on a notify it calls XDamageSubtract with no repair or parts regions, flushes, and returns true.

Waiting twice shows that frames keep coming, not just one initial paint. One thing I have to handle is that the first damage may come from the window being mapped or cleared rather than from the client drawing. The second wait after subtracting rules that out, because only new drawing can produce it.

Edge cases: the wait loop must stop if the client exits or kTimeout passes. So it checks client.Running() and the deadline, sleeping kPoll between polls, and returns false instead of hanging. Other events on the connection, such as ones the test client selected earlier, are read and dropped inside the loop. That is probably harmless, since the window lookup has already happened, but it's worth checking that SendDeleteWindow doesn't depend on a queued event. I'll destroy the Damage before sending the close request. I'll ASSERT that the extension exists, since Xvfb normally ships it and a missing extension should fail clearly. I need to include X11/extensions/Xdamage.h after Xlib and link libXdamage.

The test should then pin down several things. The installation is generated successfully. The window has the expected size and depth. At least two distinct damage notifications arrive while the client runs. "Main Program Loop. Start." still appears in the log. The reverse-order shutdown on WM_DELETE_WINDOW is unchanged. The depth-24 failure cases should still exit with 1 and print their messages, now on a real installation.